When a paper name that is not plain ASCII (for example a Hebrew name) is passed to setDefaultPrinterAndPaper, the debug log stops being reliable. The line that reports the unknown paper does not come out correctly, and the lines after it may go missing for the rest of the host process. The log is how we diagnose printing on users' machines, and many of them have localised paper names. Both the non-ASCII line and every later line must reach the log intact, and a later valid paper setting must still succeed. An end-to-end test should cover this.

The end-to-end printing test drives the host through a script of `printing_channel` calls. It already sets the KorvelaPhoto paper by size and by name, prints after each of the first three settings, and reads the host's stderr for DEBUG lines. Every paper name it uses is ASCII, such as "letter". Nothing tests what the log does when a name holds UTF-8 outside ASCII. That matters because the paper name arrives as UTF-8 from the engine, and the handler echoes it into a DEBUG line when it cannot find it.

The symptom is that the log goes quiet after such a name. The likely cause is in the logging path: a stream or conversion that chokes on the non-ASCII bytes, stays in a failed state, and then drops every later write. I still need to check where the handler writes that line. Whatever the fix there, the test should describe the behaviour the user sees and not the mechanism. It passes a Hebrew name, and the next valid setting's log line must still appear after it.

I extend the existing PapersSetBySizeAndByNameAreThoseThePagesComeOutOn test rather than write a new one. It already runs setDefaultPrinterAndPaper on KorvelaPhoto in one host process, so adding two calls is cheap. I define the Hebrew name once as `kHebrewPaper`, a byte-escaped UTF-8 string with a comment saying it is a postcard. That keeps the source file's encoding out of the question. The eighth call sets that name, and no such paper exists. The ninth sets a paper by size, 102x152, which the printer should accept. The answer count therefore rises from 7 to 9.

The assertions do three things. First, I look for "DEBUG: Paper '" followed by the Hebrew bytes and "' not found" in `run.err`. Finding it proves the line arrived with its bytes unchanged, not replaced or cut short. Second, I search for "DEBUG: SetPrinterPaperSize called - printer: KorvelaPhoto, paper: 102x152mm" starting from the position of the Hebrew line. This pins the order, so a match from earlier in the log cannot satisfy it. Third, answer 9 must be a success with both printerSet and paperSet true, so the handler still works after the bad name. I leave the Hebrew call's own answer unchecked. The test is about the log, and I don't want to fix what a missing paper answers in this test.

The other edge cases are simple. The existing checks on steps 1, 3 and 5 and the print results stay as they are, because the two new calls come after the last print. 200x250 is still the seventh call. While I am in the file, I reflow the long RunHost chains, the Size helper and the trailing comment on `raster` into the layout the formatter produces. The same reflow applies to the neighbouring handler and platform sources, so the printing code reads consistently.

The fix itself belongs in the handler or logging code. That code is probably touched along with the host-shell dispatch test, which now skips the modal pickPrinterAndPaperWindows dialog and expects real argument errors from the handlers. Those errors include "INVALID_ARGUMENTS: Missing printerName" from setDefaultPrinterAndPaper. This test's job is to fail on the current logging path and pass once non-ASCII names are logged safely.